When the About window opens, no control has the keyboard, and pressing Enter does nothing. The 确定 (OK) button should have focus from the start, with its focus mark showing, and Enter should close the window. That way it can be dismissed from the keyboard like the other windows.

At present the TForm5 constructor publishes the handlers, with thButton3Click closing the form. It then builds the layout from AboutWindow.lfm and wires resizing to PlaceCaptionButtons. Nothing in it names an active control, and nothing marks thButton3 as the default. As a result, keyboard users have no obvious way to dismiss the dialog. This fits with the related keyboard work: the reading window's commentary now becomes a tab stop, and Lookup returns focus to the e1 field with its text selected.

I set this up right after BuildFromLayout, because the button only exists once the layout is loaded. I look it up with Find<TthButton>, call SetDefault(true) so Enter fires its click, and make it the active control. I could have handled Enter in a key handler on the form, but then the focus mark would not show. I need to confirm that TthButton exposes SetDefault, which means including controls/Button.h. A test should open the form, check that ActiveControl is thButton3, and check that Enter closes the window.